The routability report gives per-tile over-capacity counts and ACE figures, but it does not say where congestion is worst. For each wire resource type, the report should also give the peak smoothed utilization, meaning smoothed demand divided by supply, and the tile where it occurs. With that, users can find the hotspot directly instead of scanning every tile. Ties should resolve in a fixed, documented way.

Today the test walks every tile in column-major order (x outer, y inner). For each wire resource type it computes get_smooth_demand / get_supply and uses those ratios for the over-capacity count and the ACE checks. The report's per-type figures probably carry no peak value or location, so nobody can tell which tile is the hotspot. I want each type's figures, in the report's types vector, to hold smoothed_peak_utilization and smoothed_peak_tile. The report code needs to compute these the same way, with the same division and the same traversal order. That way an exact EXPECT_EQ on doubles holds and I don't need a tolerance.

Ties matter. I'm defining the peak as the first largest value in column-major order, so later tiles replace the current one only if they are strictly greater. The initial state has to handle a design where every ratio is zero or no tile has been seen yet. A {-1, -1} sentinel tile with a check on x < 0 seeds the peak from the first tile. I'll put the new assertions into the existing test, after the loop over tiles, instead of writing a separate test, so the expected values come from the same entries. The test then pins the value, x and y for every wire resource type.